The fuzz drivers check that a recognised block is not empty, but only some of them do it, and each repeats the check by hand. DiExtBlock and CeaExtBlock check; EdidExtVtb, DisplayIDBlock and the EDID 1.3/1.4 base block do not. Every driver that exercises a DataBlock should fail the same way, naming the block class, when a recognised block reports zero size.

Right now fuzzDiExtBlock builds a DiExtBlock over the image. It calls fail("DiExtBlock", "a recognised block holds no data") when GetBlockSize() returns zero, and only then hands the block to exerciseDataBlock. fuzzCeaExtBlock has the same check. The other callers of exerciseDataBlock have no such check, so an empty block slips through there. Every driver already passes its block through exerciseDataBlock, so that shared helper is the single place to put the check. Its header comment should say that an empty block stops the run, because callers build objects only over blocks their class recognised.

The helper cannot tell which class it was given, so the caller has to supply a name for the failure message. Here that name is "DiExtBlock", passed as a new first argument. The explicit check in this file then goes away. The CEA, VTB, DisplayID and EDID 1.3/1.4 callers need the same argument, and the header declaration has to change to match. A test should confirm that a DiExtBlock reporting zero size still fails with the class name, and that the other block types now fail the same way.